The price guide's date appears in the home value tooltip and in the "price guide is loaded" message exactly as it is stored, as yyyy-MM-dd. Users running another language should see that date written the way their locale writes dates. With no locale chosen, and for text that is not a date, it should stay as it is.

Right now HomePrices drops the guide's date string straight into "Prices of the guide of %1" and "The price guide of %1 is loaded.", and the missing-games page's tooltip probably does the same. Everywhere else, dates go through the locale, so this one stands out. I want one small helper next to clockText and generalDateText in the release-age code. It parses the string as an ISO date. When the locale's language is C, or the parse fails, it returns the string unchanged. Otherwise it returns the locale's short-format date. Passing the locale in, instead of reading the default, keeps the helper testable, and the callers just pass QLocale().

Keeping C unchanged matters because the existing output and tests stay in yyyy-MM-dd. Returning junk unchanged means an odd guide file never shows an empty date. The tests should cover four rows: C keeps "2026-12-01", pt_BR gives "01/12/2026", de_DE gives Qt's short form "01.12.26", and "last week" under pt_BR comes back as it is.